When a message file (-f) or a password file (--password-file) is a FIFO in a folder, the CLI opens it and hangs for ever if nothing ever writes to it. It should refuse such a path at once with a clear error that tells the user to give the text on standard input (-) instead. Pipes named through a descriptor, such as /dev/stdin, /dev/fd/N or what <(...) produces, must keep working, because scripts depend on them.

Right now ReadInputFile, and a separate ReadFile elsewhere, open the path with a plain blocking ::open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer the open itself blocks, so the program never gets as far as reading. Pictures already go through RequireRegularFile. I can't do that here, because a message or password legitimately arrives as /dev/stdin or from a <(...) substitution, and those are pipes too. So I'll write one shared OpenInputFile, declared in the header and used by both readers. It opens with O_NONBLOCK so the open returns at once and then runs fstat on the descriptor. If the file is a FIFO and the name isn't /dev/stdin, /dev/fd/… or /proc/self/fd/…, it closes the descriptor and throws a CliError saying "is a FIFO; give its text on standard input (-) instead". Otherwise it clears O_NONBLOCK so the read loops behave as before. Open failures still report the errno reason. I also have to handle an fstat failure without leaking the descriptor.

The line is drawn by name because only a descriptor-style name means the caller already holds the other end. A FIFO reached through a symlink with an ordinary name is refused, which is probably fine. The test should make a FIFO with mkfifo and pass it both as -f and as --password-file. Each must exit with code 1 and exactly that message instead of hanging. Piping text to -f /dev/stdin must still hide it, and show must give it back.